When a Layers construction has many long elements, the words under the section shrink to the smallest size (6 pt) and can still run past the rating line. At that smallest size the section should give up height, down to no higher than y(0.25), so the elements in words still end above the rating.

Today LayersDrawing fixes the section's bottom at Y(0.55) and starts the words at that bottom plus U(3). It steps the font size down from 9 pt by half points while the rows overrun U(133). Once points reaches 6 it gives up and lays the text out anyway, so long lists overflow. Only the font shrinks; the section never moves. I want the size search to stay as it is and test against Y(0.55). At the final size, the section bottom becomes bottom minus the rows' height minus the gap, limited to at least Y(0.25) and at most Y(0.55). Above 6 pt this always comes back to Y(0.55), so normal layouts don't change.

Because its bottom now depends on the row count, the section has to be emplaced inside the loop, once, just before the texts. Each text's y then follows that bottom. The header comment must describe the shrinking section. The TenLongElementsWrapAndShrink test should require 6 pt exactly, a section bottom above Y(0.55) but not above Y(0.25), the backing text below the section, and the last line ending above the rating.